Completion acceptance in the editor pane always converts columns to byte offsets as if the pane's text were UTF-8. When the pane is not in UTF-8 mode, accepting a completion on a line with non-ASCII text selects the wrong range and puts the cursor in the wrong place. Column-to-byte conversion should follow the pane's actual encoding, the same way everywhere the editor does it.

Right now TPaneAssist::Accept uses a local Utf8Length helper to turn the word start, the caret index and the inserted text into byte positions for setSelection and setCursorPosition. That helper always counts UTF-8 bytes. The problem-indicator code already has its own ByteLength, which checks isUtf8() and otherwise counts UTF-16 units. The comment-toggle and unindent code has yet another ByteOffset that assumes UTF-8. So there are three copies, and two of them are wrong for a pane that isn't in UTF-8 mode. Any line with a non-ASCII character before the caret would then get a shifted selection. I'd rather have one shared PaneByteLength next to PaneLineText that takes the pane, so each caller can't get the encoding choice wrong.

After that, Accept computes from, to and the cursor offset through the shared function. The private helpers in the other two places go away and those callers switch over too. In ToggleComment, the marker length is still counted as UTF-8, which probably needs a look as well.

A test should place a multibyte character before the typed word, accept a completion, and check the replaced range and the cursor position, in both UTF-8 and non-UTF-8 panes.